Clicking the status bar to go back from course information to the score details underneath works only if a panel's visible caption reads exactly "Score Details". It should react to the score-details panel itself, and only while the back link is actually offered, so a caption change cannot break navigation.

Right now StatusBar1_PanelClick looks up whichever panel was clicked via MDIForm1::panel(key). It then compares that QLabel's text with "Score Details", and only on a match does it walk back to the score details, running the steps so that a failing one is skipped. That ties navigation to display text. Any rewording of that panel, or another panel that happens to show the same words, changes the behaviour. The Handicap panel elsewhere is also moving to shared formatting, so captions are not a stable contract.

Instead I'll check the key, which must be "ScoreDetails", and ask the main form whether the back link is shown through backLinkShown(). That removes the need for QLabel here, and main can become const. A test should confirm three things: clicking ScoreDetails with the back link shown navigates back, clicking it with the link hidden does nothing, and clicks on other keys are ignored.